The tests open the order dashboard and look at the job card's buyer in two places. Each place repeats the same steps: trigger the menu command, choose the buyer of the job card's order, press View. The drill-down test and the "order_dashboard_viewed" opening can therefore drift apart. The buyer is also trimmed before it is chosen, so it may not match the buyer list's entry as stored. Both places should reach the viewed dashboard the same way, choosing the buyer exactly as the order holds it, as a user would.

Today `choose_buyer_of_job` only chooses the buyer. Everything around it is written twice. `drill_down` triggers "mnuordermon", fetches the screen with `screen_as<order_dashboard>`, calls the chooser and clicks `view_button`. The lambda for the "order_dashboard_viewed" opening does the same steps itself, guarded by an `if (dashboard)`. The chooser reads the party from `po_master` joined to `po_det` by `tran_no` and filtered by `track_code`, then calls `.trimmed()` before passing it to `screen_test::choose` with popups closed. If the stored party carries padding, the trimmed text probably does not equal the list entry, and the choice misses.

I want one helper that does the whole user path and returns the dashboard, or null when the screen does not open. That beats keeping the chooser and adding a second "open" helper. The two callers only differ in what they do after View. `drill_down` keeps its own `ADD_FAILURE` on a null dashboard, because it is a test step that must report. The opening just casts the helper's result to `Screen*`, so a null still passes through as before. The buyer is handed over as the database returns it, without trimming, so it matches the entry the list holds. I should check that `screen_test::choose` compares text exactly. If it does, dropping the trim is what makes the pick land.

Edge cases: if the query finds no order for JC-2231/A, the buyer is empty and View lists whatever the dashboard shows with no buyer. `drill_down` then fails on the missing row with the listed job numbers, which stays a useful message. Tests should pin down two things. The viewed opening and the drill-down must show the same dashboard state. The job card's row must be found after View, which only happens when the buyer choice actually takes. The other sweep and pick files move along separately and need nothing from this helper.